When the monitor's server is started again and the connection reopened (after a pack, for example), the tables on that connection are closed. An open table grid then stops showing rows and refreshing fails. The grid should keep reading that table as before, read-only, without the user reopening it.

Today TableViewModel holds a reference to an hlclient::Table and reads pages through table_.ReadRows inside ReadPages. Refresh calls table_.RecordCount directly. When the connection is opened anew, the table on it is closed. ReadPages then fails, and per its contract the failed pages are kept empty. Refresh asks a closed table for its count. Nothing ever reopens the table, so the grid stays dead.

I want a small const helper, OpenAgainWhenClosed, that calls table_.Open() when table_.Active() is false. I call it at the top of the try block in ReadPages. If reopening throws hlclient::ClientError, it is handled like a failed read there, so the pages are probably left empty. I also call it first thing in Refresh, before the record count is read. There a failure probably propagates to the caller, which still needs a look. The comment says the table opens read-only as before; I should confirm Open() actually restores that mode. Checking on every request costs only an Active() call. A test should close the table, then refresh or scroll, and check that rows appear again.